The name helpers belong to the folder listing today: the native name types and the functions that show names for display live in the listing module. The ui code has to reach into listing just to convert a path, and ui keeps its own copy of the native path string type. The code that handles names as text should have one home that listing, ui and the rest can all share. Only the placement should change, with the same behaviour.

At present this ui header declares PathOfName as taking a listing::NativeNameView. ShownText's comment points to listing::ShownName. ItemData and PathOf spell out std::filesystem::path::string_type for the native form. Listing defines NativeName and NativeNameView as aliases of path's string type and its value_type view. The drive code in ui has its own PathString alias for the same type. That gives three names for one thing, and name decoding sits under listing even though ui uses it only to show paths. I'm moving the aliases and the name functions into a text module: NativeName and NativeNameView in text/native_name.h, ShownName and DecodeName in text/names.h. The UTF-16 helpers are probably split off into a utf16.h that names.h now refers to. Every user then spells the type text::NativeName. I'm not keeping compatibility aliases in listing, because that would leave the duplication in place.

In this header I only rename. PathOfName takes text::NativeNameView. ItemData binds path.native() to a const text::NativeName&, which is the same type, so no copy is made. PathOf builds a text::NativeName and copies sizeof(native[0]) bytes per unit as before. The byte layout of item data doesn't change, so values stored earlier still round-trip. Tests should still show PathOf(ItemData(p)) returning p exactly, including names that aren't valid UTF-8 on Linux and lone surrogates on Windows. Every include and every caller of PathString and listing::ShownName needs updating, and the build system needs the new text target wired in.